The portal test fixture carries code it shouldn't. It has its own way of picking a free loopback port for the throwaway Redis server, although the mail-bridge test utilities already provide one. FindMessage can optionally list a message's attachments, and once the module tests stop asking for them nothing uses that. PortalFixture also keeps a port_ that only copies the running site's port. I want the fixture slimmed down to one port-picking path, a plain message lookup and a single source for the site's port, with every portal test behaving as before.

Today RedisServer::Start finds a port by hand. It opens an AF_INET stream socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket, and stores the result in port_ before launching redis-server with "--port". This is the same thing the mail-bridge tests need, and having two copies means two places to fix if the approach ever changes. I'll include tests/mailbridge/TestUtil.h and set port_ from mbtest::FreePort(). I'm assuming that helper does what the inline block did. I still need to confirm that it returns a loopback port usable as an int. With the inline code gone, netinet/in.h and sys/socket.h have no remaining users here, so those includes go too.

The choose-then-release approach has an inherent race: another process can take the port between close and redis-server binding it. Moving to the shared helper neither adds nor removes that risk, so Start behaves as before. The old block also never checked whether socket, bind or getsockname succeeded. I won't try to replicate that inside the fixture, since any hardening belongs in the shared helper.

FindMessage currently records the matching item's guidID. When an attachments pointer is passed, it makes a second InboxMessage call and collects each attachment's nAttachID and pszFileName. The only caller that passed a pointer is the module test's attachment download check, and that check is leaving the module tests. Keeping the out-parameter would leave dead code that still opens a message through MAPI. I'll reduce the function to the subject scan, building the string straight from items[i].guidID, and keep "last match wins" since the loop still overwrites found on every hit. The header declaration loses its defaulted parameter and its comment drops the mention of attachments. The ModuleTest wrapper shrinks to just a subject argument.

PortalFixture::SetUp copies site_.port into port_. Two fields holding the same value can drift apart, and RunningPortal already exposes the port. So I'll remove the member from the class and the assignment from SetUp. SlowClientTest passes port_ to HalfSent and has to switch to site_.port. Any other subclass that reads port_ will fail to compile, which is the signal I want. Separately, ModuleTest gains a second extra user, "dave", alongside "carol", for the module tests that remain.

For verification, a build should show that nothing still references the removed member or the old FindMessage signature. The Redis-backed tests should still start a server and connect on the chosen port. The slow-client test should still reach the site through site_.port with its half-sent requests. The module tests that look up messages by subject, such as deletion and the meeting response, should still find a non-empty GUID and act on it as before.